On Windows, the window starts a terminal whose program exits almost at once, yet its row reads online. The process walk is quick enough to catch the program running for a moment, and that one sighting ends the start watch. The failure then shows only on a later pass, if at all, and is never reported as a failed start. A terminal that dies within its first seconds should be reported as a failed start right away.

Today `TerminalStates::online` treats any raw online flag that the old status file cannot explain as fresh evidence. It erases the terminal's mark and clears it from `failed_`. From then on the folder alone decides. A quick process walk can see a program that exits at once, so the starting mark disappears after that one sighting. Its later end is never checked by `take_failed_starts`, and the row says online until the next pass shows otherwise.

I want a started terminal that shows online to stay watched for a short proving window after its start, measured on the monotonic clock from the mark. During that window `online` still returns true but keeps the mark, now flagged `seen`. Once the window has passed, the mark is erased as before. `take_failed_starts` passes `seen` on to `ended_during_start`, so the end of a start that was once seen running counts at once and does not wait for the usual start timeout. `ended_during_start` probably needs that extra argument added, and its body needs a look.

Keeping the mark is better than dropping it and tracking seen terminals somewhere else. `any_starting` and `state` already read the marks. A test should pin down both cases. In the first, a start is seen online, then ends a second later; the failure should be reported once with `within_s` of 1, and the state should read `start_failed`. In the second, a start stays online through the proving window; it then reads online, is no longer starting, and no failure is reported.